Row copy shows its "请检查ClassID值是否连贯" box and writes the engine's error to the status bar from inside the copy routine itself. That couples a data operation to the UI and to global hooks. The caller should get the refusal and the engine's text back and decide how to present them, so the routine can be used and tested without dialogs.

Today CopyDatas catches the AppError from the insert and marks the result Refused. It then calls ErrorHook::report with the engine's text and Messages::instance().information with the fixed ClassID hint, which is why it needs guard.h and messages.h. The same cleanup is happening elsewhere. RepItem and RepMon now get the server root passed in instead of reading Setup() themselves, so row copy should stop reaching for UI singletons too. I add an optional QString *refusal, default nullptr, and fill it with e.text() on refusal. It is a pointer rather than a return struct so existing callers keep compiling. The refresh and the return to the copied row stay as they are.

The tab's row-copy handler, probably in tabletab now, then has to show the hint and put the engine's text in the status bar itself, so a locked database is not passed off as a ClassID gap. The gap-collision test should check Refused, check that the refusal text contains "UNIQUE", check that no message was shown, and check that the row count and recNo are unchanged.